The bench window and the download console each keep their own copy of the mode-selection state: the keyword slots, the chosen mode, the typed keyword, the download job and a "job ready" flag. Each wires the keyword matcher and the description-file read together by hand. The two copies can drift apart. The bench should choose and describe the mode exactly as the download window does, from one shared piece of state.

Today the bench header keeps TKeywordSlots, FMode, FKeyword, FJob and FJobReady. Its keyPressEvent feeds each character to MatchKeywordCharacter. ModeChosen(mode) then copies the keyword out of the slots and looks up ModeInfo. It calls ::ReadDescriptionFile into FJob and sets FJobReady. The console repeats all of this with FDownloadMode, FDownloadJob, FDownloadJobReady and its own slots. I could add a helper that both call, but the state would still be spread over loose fields. Bundling everything into one TModeChoice member, declared in ModeChoice.h in place of ModeSelect.h, keeps the mode, the keyword, the slots and the job together.

Mode() and Job() become forwarders to the member. ModeChosen loses its parameter, since the member already holds the mode. The constructor no longer needs to reset the slots, presumably because TModeChoice starts out clean. The station still needs the keyword as its first input line, so StartStation must read it from the member; the accessor for that still needs a look. A test should check several things. A keyword completed mid-text sets the mode once. A later keyword is ignored. JobReady stays false when the description read throws, so no station starts.